When a split run fails (for example, the writer errors out), the run stops but leaves Busy set. The piece it was working on still reads "Converting" and the progress percentage stays on screen. Pressing Stop only clears Busy and resets the bar. The UI then looks as if something is still being written. After Stop, no row should show "Converting" and the progress display should be empty.

Today SplitRun::StopRun clears state.Busy and calls host.SetRunProgress(0), and Tfm_main::StopRun has its own copy of those two steps. That covers a run that is still going, because the run loop notices Busy dropping and marks its own piece. A run that already failed never gets there. Its row keeps the Converting status, and the percentage text stays as last written. So StopRun itself has to finish the cleanup: reset the progress fully (bar width and percentage text, via ResetProgress rather than only SetRunProgress(0)), then walk lvTime and turn any Converting status back to Unconvert. That means StopRun needs the list model, so its signature gains a ReportListModel& parameter.

Tfm_main::StopRun should delegate to SplitRun::StopRun through a WindowRunHost and its lvTimeModel_, so there is one code path. Every existing caller in the split and join tests needs the extra lvTime argument. Resetting Converting rows in the still-running case is probably harmless, since the loop would mark the piece anyway, but it needs a look. The failing-writer test should pin the state before Stop (row 0 "Converting", percentage text not empty). After Stop it should check Busy is false, status is "Unconvert", the percentage text is empty, and the bar rect has zero width.